Loading a large CSV file that is pure ASCII is slower and uses more memory than it needs to. Every file, plain ASCII included, goes through charset detection and decoding. Every record is then widened to UTF-16, and the client narrows each value back to the system code page one by one. For plain ASCII this round trip does nothing useful. The library should be able to report that a file is plain ASCII and hand out its records as the original bytes, so that callers can use the values directly. Existing callers that expect UTF-16 must keep working unchanged.

Today the reader turns every record into UTF-16. neededBytes adds kCsvwHeadSize plus 2 * utf16Length for each value, and read writes a head and then the converted units. The client copies each value into a u16 scratch buffer and runs toSystem on it, which allocates a fresh std::string per value. For an ASCII file the UTF-16 bytes are just the original bytes with zeros between them, so the whole trip is overhead. On top of that, Csvw_Open runs detectCharset and decodeToUtf8 even when there is nothing to decode.

I plan to give the reader an Encoding parameter with two values, Utf16 and Utf8. The alternative would be a reader-wide mode set at open time, but that would change what the existing Csvw_Read returns. A parameter lets Csvw_GetLineSize and Csvw_Read keep passing Utf16, while Csvw_GetLineSizeUtf8 and Csvw_ReadUtf8 pass Utf8. Both pairs can share small lineSize and readRecord helpers. In the Utf8 branch, neededBytes counts text.size(). read puts the same head as before, with the byte length as the size, memcpys the value and continues. The first head field stays v.length != 0 and the quoted/text kind is unchanged. The constructor takes an ascii flag, which Csvw_Open computes with isAscii in one pass; when it is set, the open skips detectCharset and decodeToUtf8 and uses Charset::CodePage. Csvw_IsAscii reports that flag. isAscii also needs to be fast on big inputs, so I will move it out of the anonymous namespace and have it scan eight bytes at a time, OR-ing words within 4 KiB blocks.

On the client side, Open records ascii_ unless alwaysWide_ is set. Close resets it. ReadRecord chooses the UTF-8 calls when ascii_ is set and returns string_views into the buffer, so callers of ReadRecord will need to be adjusted to the new value type. The non-ASCII path should append into a shared text_ buffer through appendSystem instead of building one string per value.

One edge case is that the Utf8 path is valid on any reader, not only an ASCII one. For non-ASCII text it returns the decoded UTF-8 bytes, which is fine because the client only calls it when the file is ASCII. A test should check that lineSize(Utf8) equals the bytes read(Utf8) writes, including empty and quoted values and the end entry. It should also check that the UTF-16 output for an ASCII file is unchanged, and that isAscii is right for lengths that are not a multiple of eight and for a high byte placed past the first 4 KiB block.